The netlister keeps its state in process-wide records spread over many modules, and nothing puts all of it back to a fresh start. Tests tear down by hand, each clearing a different subset, and leftovers leak between runs. A single reset of all netlister state is wanted, one that tests and later runs can rely on.

Right now the only reset here is tsn_shortcuts_reset, which sets switches.shortcuts back to -1. Everything else is cleared piecemeal. Test fixtures free w with lfree_wirdata, call tsnmsg_reset, and sometimes tsn_free_levels. lbldcon calls the walk, comp, dtb and net resets every time a design loads. Each caller clears a different subset, so leftovers such as open streams, the ini filter, the p2p pin set and fsim symbols can carry over. The design caches are becoming TsnDesignCache records that empty themselves when the design generation changes, which lets lbldcon stop calling resets.

I am replacing the switch reset with tsn_state_reset, which calls each module's reset and then rebuilds switches as a new SwitchState. Order matters. tsnmain_reset goes first because freeing w closes its streams, and closing may still write messages through the catalog, so tsnmsg_reset has to come after it. tsnutil_reset then closes any streams still open. tsnmain_reset also has to do nothing when w is null. Tests should call this reset in TearDown, and a test should check that a second run starts clean.